Numbers formatted by `formatNumber` must never come out as "-0", whatever build flags are in use; a negative zero should always print as plain zero. The ramp part of `formatStepSum` should also be built in a clearer, plainer way, with identical output.

Today `formatNumber` checks `value == 0` and then assigns the literal 0 to clear the sign of a negative zero. Under optimisation modes that ignore signed zeros, a compiler may treat that assignment as a no-op and drop it, so "-0" could probably still reach `std::to_chars`. Taking `std::fabs(value)` inside the same branch states the intent directly: for zero the result is positive zero. I keep the equality guard so non-zero values pass through untouched, and the comment now says what it guarantees.

In `formatStepSum`, the ramp text comes from one expression. It mixes a `"t"` literal and a `std::string` in a ternary, then concatenates onto the result. I split it into a named `ramp` string that gets either "t" or the parenthesised `argument`, then appends "*" plus `step`. The output should be unchanged. Tests should check that `formatNumber(-0.0)` returns the same text as `formatNumber(0.0)`. They should also check that a ramp term at zero renders as "t*" followed by the step string, while a shifted one gets the parenthesised argument.